Downloading from the logger has three problems. The rows written to disk are not decoded and timed against the run's own header details: channel layout, init and start dates, scan period, and event-scan information. The end-of-data marker is sent as a plain write without its checksum. During a long read, clicking Cancel Download responds slowly. The download should produce correctly timed rows, a valid end marker, and a prompt cancel.

In openFiles I only copy columns() into run.columns. The ScanRows that readMemory builds from run.rows gets none of the header context, so decoding and timestamps fall back to whatever run.rows defaults to. I will fill run.rows with run.columns and, from m_header, activeChannelCount, initDate, startDate and scanPeriod. I also take eventScanNumber and firstEventScan from m_capture. openFiles is where the run is set up and the header is already known, so it is the right place. ScanRows' parameter struct probably needs those fields, and that still needs a look. In markEndOfData the "f" command sends 32 zero digits with no length argument. The line is hex, and its digits carry a checksum, so I pass 2 * LineBytes as both the digit count and the checksum length. That ties the write to LineBytes instead of a magic 32. I need to check that sendCommand has an overload taking that qint16.

In the read loop, m_loop.yield() apparently does not let a queued Cancel click get handled promptly. I replace it with yieldUntil(m_loop.elapsedNs()). That runs whatever is already pending and returns at once, without waiting for new events. So Cancel is noticed on the next line, and the download does not slow down. Tests should check three things. The rows get the header's dates and period. The end-marker command carries 32 digits with its checksum. A cancel posted mid-read sets commAbort and stops the loop within one line.